When a 12-bit four-channel tape is captured, split or converted to AVI, channels 3 and 4 go into a WAV file beside the AVI. Today the JSON report and the console output never mention that file, so users can miss it or lose it. The report should name it.

toJson writes the report's fields: name, audio (or null), audio_stream when audioNote is set, then frames, duration and timecodes. Report does not record that a second audio pair was written to a companion WAV. So the sidecar for a four-channel tape reads like a stereo file, and nothing ties the WAV to the AVI. I am adding a secondPair string to Report. The capture session, split and to-avi fill it from the writer's or part's companion. toJson emits an "audio_channels_3_4" key only when it is non-empty, so stereo reports keep their current shape.

I write only the filename, through std::filesystem::path, not the full path. The WAV sits beside the AVI, so a bare name stays valid if the pair is moved together, and it keeps machine paths out of the report. That requires including <filesystem>. In split, the companion has to be read before part.reset(), so I move the reset after it. Tests should check that the key is absent for stereo, and that for four-channel tapes it holds the bare filename, escaped by json().